The late-schedule employee list limits non-level-04 users by department and section using a helper that lives with the entry screens and is about to be retired. This list should follow the same single "what this user reaches" rule as every other employee list and check.

Today, for a user whose level does not contain "04", EmployeeListText adds a DepartmentCode in-list built from a.userDepartments. It then calls UserSectionCondition(a.userId). In the entry module, that helper produces an Exists against tbUserSettings: a row for the user and A's department, with an empty section or A's section. The entry module is dropping that helper in favour of the shared reach rule, and the upload checklist is gaining the same section check. If this list keeps its own copy, it keeps a second definition that can drift from the others.

I'll use the static UserReach::EmployeeCondition(a.userId, "A"). The arguments carry a user id rather than the user's access rows, so I won't build a full reach object from the database. The department in-list, the level-04 bypass and both ORDER BY branches stay as they are. How the shared SQL handles trimming and case is decided by Fenwood::AccessRowCondition, which still needs a look.

A test should pin down three cases for a non-04 user:
- a row without a section returns the whole department;
- a row with a section returns only that section's employees;
- a level-04 user gets no access-row condition at all.